Saying a long plain text loses or garbles words. Once the input runs past a few thousand bytes, a word that contains a character needing escaping, such as "<" or "&", can come back split in two, or not come back as written. Both the speech and the --marks output are affected. Plain text of any length, in any mix of characters, should be spoken and reported word for word, in order, with correct offsets. Cuts made along the way should fall where speech pauses anyway. The --stream, markup and --async modes, and the prosody options, should keep working as they do now.

Today, `Render` treats plain text without --async like a stream. Each block from the `TextSource` is escaped through `text->AppendUser` and handed to `vrPushSpeechStream`, and a final `vrFlushSpeechStream` ends it. The prosody open tag goes in front of the first push and the closing tag into the last one. Only markup without --stream, and --async, gather the whole text and submit it once. So for a long plain text, the library receives one continuous stream of escaped bytes, however large.

That is where words break. The library tokenises its input in pieces of 4096 bytes. When a piece boundary falls inside an entity like "&lt;", the entity is cut and the word around it splits. Larger blocks would not help, because all pushes feed the same stream and the piece boundaries still fall wherever they fall. What does help is never giving the library a request longer than one piece. So I send plain text as separate `vrRenderSpeech` requests of at most 4000 bytes, a constant `kRequestBytes`, which leaves room under 4096. Each request carries its own prosody open and close tags, so the budget for user text is 4000 minus the length of both tags.

I can't cut blindly at the budget either. I add a `Fit` method on `SubmittedText`. Starting at an offset in a block, it returns where the request should end, counting the budget in escaped (submitted) bytes rather than input bytes. It prefers the end of a sentence, because speech pauses there anyway. Failing that it takes a blank. For one word longer than the budget, it makes a hard cut. It must never end inside an entity or inside a UTF-8 character. When the entity itself would not fit, it cuts before it.

Separate requests change the word offsets. In the stream the library counts from the start of the stream, but with separate requests it counts from the start of each request. So `Listener` gets a `requestBase`, which I set to `text->SubmittedBytes()` just before building each request, and the word callback adds it to `byte` before looking the word up with `UserText`. In the stream and whole-text paths, `requestBase` stays at its default of 0, so those offsets are unchanged. I also untangle `Render` into three explicit paths, because the old `whole` flag and the shared push/flush code no longer fit. The --stream path still pushes line by line and flushes, and it still flushes even when there is no text. The plain path loops over each block's bytes, so an empty block sends nothing. The markup and --async path builds one string and returns early when `anyText` is false, as before.

Edge cases to watch. The budget must stay positive after subtracting the prosody tags; with 4000 bytes it comfortably does. The plain path only moves forward if `Fit` returns something past `at`, so `Fit` has to guarantee progress for any input the budget can hold. Each request must be a well-formed prosody element by itself.

For tests, I want a table for `Fit` that pins each rule: a sentence end wins over a later blank, a blank is the fallback, an entity is counted at its escaped length and never split, a long word gets a hard cut, the cut never lands inside a multi-byte character, and short input fits whole. End to end, I want a text of thousands of words, each containing "<", ">" and "&", longer than 64 KiB. Run through `say --marks`, every word should come back exactly as written and in order, with the count matching. That exercises block boundaries, request boundaries and the offset base together.